On a pole-figure window narrower than about 1.4 times its height, the pointer readout reports the wrong direction. When I move the mouse over the plot, the position label shows alpha/beta values that do not match the point under the cursor. Picking directions and placing the value editor go wrong in the same way. Wider windows behave correctly. The readout, picks and editor should always refer to the plot as it is actually drawn, whatever the image's aspect ratio. Otherwise users read off or select the wrong directions without noticing.

PointerReadout turns mouse pixels into plot directions by calling UnprojectPoint with a size taken from PlotHeight, which returns Image1's height. The same size is used in DrawReadout, Image1MouseMove, Image1MouseDown and Image1MouseUp when picking, and in OpenEditor. Image1MouseMove also compares it with x to decide whether the cursor is over the plot. The drawing code does not always use the full height, though. The plot sits in a square whose side comes from PlotSize(width, height). On an image narrower than 1.4 times its height, that side is smaller than the height. So the drawn circle is smaller than the circle the readout assumes, and every direction that is unprojected from the pointer comes out wrong.

The fix is to ask the same question the drawing asks. I replace PlotHeight with PlotSide, which returns PlotSize(Image1->width(), Image1->height()), and I use it at every call site. I could scale the height by some ratio inside the readout, but that copies the sizing rule into a second place that can drift apart. Calling PlotSize keeps one definition of the plot square. The new name also makes clear that the value is the side of that square, not the height of the image. I add a comment so nobody goes back to the raw height. The header declaration has to be renamed too.

Some behaviour follows from this. The "x <= h" test in Image1MouseMove now uses the smaller side, so the position label only updates over the drawn square. The editor placement in OpenEditor compares y with h / 2 and offsets from h, so it now follows the plot square rather than the full image height, which seems right. On wide images PlotSize presumably returns the height, so nothing changes there, but I should confirm that in PlotSize's definition.

The test should load an example pole figure and resize Image1 to 800 by 700, which is narrower than 1.4 times its height. It asserts that PlotSize gives a side below 700, projects a known direction (alpha 35, beta 45) with ProjectPoint at that side, and sends a mouse move to that pixel. It then checks that PosLabel reads "( 45 / 35 )". With the old height-based size, that label would show a different direction. The test needs the QLabel, QMouseEvent and projection headers.